When a write hits the file size limit (EFBIG, e.g. under `prlimit --fsize`), exporting reports "The disk is full" (-34). That sends users looking for free space that is already there. A too-large file should be reported as its own error, separate from a full disk.

Right now `errorForSystemError` maps ENOSPC, EDQUOT and EFBIG all to `DiskFullError` (-34), and the enum comment even says "or the file size limit reached". So anything the exporter answers, whether the return code, the error string or the batch and D-Bus message, says the disk is full. I'd rather give EFBIG a separate enum value with its own code and message ("The file is larger than the system allows") than add a note to the disk-full text. Callers that branch on the code can then tell the two apart.

The tests that fill a filesystem are where this bites. The test fixture can land on tmpfs, where the write fails with ENOSPC, or elsewhere, probably a file size limit, where it gets EFBIG. So the fixture has to expose its kind. Each test should expect -34 on tmpfs and the new code otherwise. The test that pins down the file size limit should require the new wording and make sure "disk is full" is not there. Old-file preservation checks stay as they are.